Running `vornlpr -S host -P lp -J -h` prints the usage text and exits 0, as though help had been asked for. Here `-h` is only the job name given to `-J`. Tools should treat an option's argument as that argument and not as a request for help. This command should report that there is no file to print.

Today Tool::AnswerHelpOrVersion walks every argument up to a "--". It answers --help, -h or /? wherever one turns up, before ParseOptions has a chance to see which options take arguments. So a `-h` that is really the value of `-J` (or `-S`, `-P`) gets read as a help request. A full fix would let this early scan know each tool's option string and skip argument values. That means threading toolopts into a function that runs ahead of parsing. The simpler route is to honour `-h` only when it is the first argument, where it cannot belong to a preceding option. --help and /? stay recognised anywhere, since they don't look like short-option values. I'll update the header comment in the same way.

Edge case: `-h` later on, for a tool where it isn't an argument, no longer triggers help here. ParseOptions probably still deals with it, since its comment mentions "0 after -h", but I need to check that. The test should pin `vornlpr -S host -P lp -J -h` to kExitUsage with "vornlpr: no file to print" on stderr and nothing on stdout.